The source tree's formatting is inconsistent. Some statements run past the column limit the rest of the code keeps to. Switch cases sit on one line as "case N: call(); break;". One-line function bodies and braceless loops and ifs are packed onto a single line. Constructor initialisers share lines.

This applies to the fuzz harness and to several other sources: game logic, board window, headless table, GUI stress test. The wanted outcome is that all of them read in one uniform layout, so that diffs stay readable and editors agree. Behaviour must not change at all.

In the fuzz harness, the dispatch on op % 16 mixes two styles. Cases 0 to 3 and 15 are spread over several lines. Cases 4 to 14 are written as single lines of the form "case 9: game.choose_board_size(...); break;". Several statements also run long: the two game.pick calls, the choose_players ternary, and the busy-pointer check that compares view.busy with current_player == 2, players == Players::vs_computer and the com_timer timer. The end-of-game check puts a for loop and its if on one line. The other sources show the same mix: one-line getters such as timer_running and start_dialog, a constexpr timer_index on one line, constructor initialiser lists with several members per line, and wrapped argument lists that no longer match the limit.

The cause is probably that the code was written by hand without the formatter's settings applied, and that those settings do not allow short case labels, short functions or single-line ifs and loops. I want to run the formatter over the affected files, not hand-edit just the harness. Hand edits would drift again, and the same patterns appear in the game, board window, headless table and stress-test sources.

The main risk is an accidental change in meaning, so I need to check the spots where layout touches logic. In case 15, the braceless if (b & 1) before game.apply_start_choices must still guard only that one call, with start_new_game still running every time. After reflow the call is indented under the if and the next statement is not, which keeps the same meaning. The nested for/if in the end check keeps its body; the if stays the loop's only statement. The busy comparison only gains line breaks inside the parentheses, and its operands and precedence stay the same. Each case keeps its break, so there is no new fallthrough. Cases 1–3, 5–6 and 7–8 still deliberately fall through to their shared bodies. In the other files, the weights array keeps its eight values in order, the AboutBox arguments stay the same, and the initialiser order in HeadlessTable is unchanged.

Nothing outside formatting needs to change. Comments that wrap, such as the "time for a menu" remark in the stress test, only move words onto a second line.

For testing, the proof is that behaviour is identical. The fuzz target should build and replay any existing corpus with the same outcomes. The headless and GUI stress runs should pass as before. A formatting check over the tree should then report no differences, so the layout stays pinned from here on.